Tests cannot make a durable write fail the way a full disk would, so the paths that handle a refused record write go unexercised. One example is the retries before a printer's START. Tests need a way to make a write to a chosen path fail with "no space left", and ordinary runs must behave exactly as they do now.

DurableFile::WriteAtomically already has a static s_writeSeam. It is called with the path before any work, but it can only observe the write, not stop it. Around this code the print run is being opened up for tests: ZovInterface gets a pausing hook, an injectable clock and retry logic in checkBeforeStart, and the queue's wiring moves into a static WireRun. That retry logic exists for records that cannot be written, and I can only drive it with a real failing write. Filling a disk in a test is not practical.

I'm adding a second static seam, s_refuseSeam, that returns bool. It runs after s_writeSeam and before the folder or temporary file is touched. When it says true, the write fails through the existing failed() helper with ENOSPC, so the error text and errno match a real full disk. It is separate from s_writeSeam so that existing users keep their void signature. With the seam unset, nothing changes. A test should check that a refused path returns false, leaves the target untouched, reports ENOSPC, and that other paths still succeed.